When the skin is taken off a virtual tree that has a paint column, the tree does not get back what the program had set. The skin changes the paint column's colour and style, the header's colour and font colour, and the tree's theming. After removal, each of these should hold exactly the value the program gave it. A system colour such as clHighlight on the header font should come back as that system colour, not as a resolved RGB value. An unskinned tree should then look and behave the same as a twin that was never skinned.

The skin's look for a virtual tree reaches into published properties. These are the paint column's Color and Style, the header's Color and Font.Color, and the tree's Themed flag. The grid adapter shows the pattern I'm worried about. It stores each colour in its own Saved* field. It reads a gradient end through GradientProp, which turns "none" into a fixed button-face constant so it can be written back. A colour that started as clNone, or as a system colour, therefore does not return as itself. The tree side probably has the same weakness: what goes back is a default or a resolved colour, not the program's own value. I want to pin that down for the tree, using the same published-property path the adapter really uses.

The test fixtures need to show these properties the way a real tree does. TTreeHeader gains a Color, defaulting to clBtnShadow, and I register Color and Font.Color on it as ordinal props. I add a TPaintColumn object with a Color and a Style. TTreeWithColumn builds on TTreeWithQuery and carries a PaintInfoColumn and a Themed flag. PaintInfoColumn is registered as an Object-kind prop whose getter returns the embedded column, so lookups like GetObjectPropByName can reach its Color and Style. Registering on the derived class keeps the existing header-draw tests unaffected, because the predicate only matches TTreeWithColumn.

The paint column's default colour is the odd value 0x00123456 on purpose. It must differ from anything the skin might write, so the first assertion proves the skin's look really took hold. A check of "restored" is only meaningful if the value changed in between. For the same reason I assert that Style is 1 after ApplySkinLook. That records that the skin sets the style, so giving back 0 is a real restore and not a no-op.

The header font colour is set to clHighlight before attaching. That is the edge case: a system colour has to come back as the system colour. If the adapter resolved it to RGB while saving, or on the way back, the equality would fail. Themed starts false, so the check that it is still false after Detach covers the boolean being written back rather than left as the skin had it. For the other properties I compare against default-constructed TPaintColumn and TTreeHeader instances, the twin that never met the skin. That avoids hard-coding expectations in the test.

On the production side, the fix I favour is a generic saved-properties helper that records each (owner, name, value) as a raw ordinal through the published-property API and writes it back verbatim. The alternative is more typed Saved* fields with special cases like the kButtonFace substitution. Saving the raw ordinal keeps clNone and system colours intact without special cases. The same helper can serve the grid adapter, with its colours listed by name and nested owners such as ControlLook handled by an owner path. That is why the PaintInfoColumn object prop matters.

The test should therefore attach, apply the skin look, and confirm the look changed Color and Style. It then detaches without destroying the control, and checks that every restyled property equals the program's value: column colour and style, header colour, the header font's clHighlight, and Themed being false. Related tests elsewhere that expected clWindowText after removal probably need to compare against the control's own earlier value instead.